The worksheet layout describes page rectangles with a struct simply called `Box`. That name is too generic to sit in the shared namespace, where it can clash with or be confused for other geometry. The sheet rectangle should get a name that says what it is, with the layout unchanged.

Today the worksheet layout header defines `Box`, a rectangle in millimetres with x, y, width, height and `right()`/`bottom()` helpers. `CellLayout` holds three of them, and `sheet_content()` and `figure_area()` return one. In this file, `device_rect` converts a `Box` to a `QRectF` by scaling with `kMm`, and `draw_page_header` and `draw_key` take `sheet_content()` as a `Box`. A bare `Box` in a project-wide namespace probably collides, or soon will, with another rectangle type. At the least it reads as if it were general geometry and not sheet coordinates in millimetres.

I could put the struct in a nested namespace or add an alias, but that leaves two names for one thing. A plain rename to `SheetBox` keeps every call site readable and the meaning obvious. The rename has to reach the header, the layout source (including the brace-initialised cell in `cell_layout`, whose continuation line needs re-aligning), this painter code, and the `overlap`/`inside` helpers and locals in the worksheet model test. Behaviour does not change, so the existing cell-layout tests stay the check. No new test is needed beyond making sure everything builds. Any other user of the old name still needs a look.